When a scan result is saved and loaded again, deleted NTFS files whose clusters now belong to live files lose that mark. Their saved runs point at other files' bytes, so a recovery from a loaded result copies the wrong data. Saving should keep the knowledge that such files' bytes are gone, and loading should bring it back. Saved files that predate this must still load as before.

Today WriteFileNode saves every run in a node's data run list. A deleted NTFS file that the scan flagged as having clusters held by live files gets saved with runs that now cover those live files' data. The flag lives in the CNTFSFileNode properties. Loaded nodes are plain CFileNode objects, so the NTFS row's clustersHeldByOthers can no longer see it after a reload. I will add a free ClustersHeldByOthers(node) helper. It finds the searcher type by walking up from the node until some ancestor names one, because a loaded node carries SEARCHER_NONE and only its tree root knows the type. It then asks that type's traits row. Files it matches are saved with no runs. After loading, MarkClustersHeldByOthers gives such a file an empty, non-resident run list, which the NTFS row can read as the held state. I am not storing a new per-node field in frame 3, so its layout stays as it is.

Probably the list of held nodes goes into a separate frame 5, which Replay reads in node order. Files without that frame then load unchanged. Directories must never be marked. The NTFS check should also require a nonzero size, so an empty file with no runs is not taken for a held one. Tests should save a tree where some deleted files are held and some are not, then check the frame's entries and that only the held nodes read as held after reload. With frame 5 stripped, nothing should read as held.